When a song has finished downloading, the API proxy should answer requests for its source path from the local file instead of going back to the service. Only a plain GET, with or without a byte range, should be answered that way. POST, HEAD, PUT and any other method must still reach the service unchanged, because they are not "play this song" requests. A local answer must not stand in for them. Every answer, local or forwarded, must carry the same CORS headers. Otherwise the page cannot rely on what it gets back.

The proxy can look up a completed entry in the downloads list by its source path, such as "/api/mp3/<id>", and stream the file under the app's data "downloads" directory. The risk is in how widely that shortcut applies. If it keys only on the path, it probably catches any method. A POST or PUT would then get song bytes that the service never saw. A HEAD would get headers the service never produced. I want the check to require the method to be GET before the file is used, and to send everything else through the normal forwarding path.

I considered answering HEAD from the file as well, since the length is known locally. I'm not doing that. Keeping the rule to "GET only" is easier to reason about, and it leaves the service's own headers authoritative for HEAD. A range header on a non-GET request must not change anything either. A POST carrying "bytes=4-7" is forwarded as it is, and whatever the service returns, here 200, is what the page sees. A ranged GET is served from the file as 206 with just those bytes.

The test should build a Downloads list managed by the app. It holds one Completed item whose source is "/api/mp3/fin", backed by a fin.mp3 on disk. The service route answers the same path with a different body, so the two sources can be told apart. For each case it should check:
- the status and body;
- whether the service received exactly one more request or none;
- for forwarded requests, that the service saw the original method;
- that the CORS headers are "*" with "authorization, content-type" allowed.

The test needs the downloads header included.